There is currently no way to produce an empty settings log (Setting.DBF) without launching the full station window. Users need a command-line option that writes one, defaulting to ./Setting.DBF, and exits. It should run without any display and never overwrite an existing file.

Today main builds the QApplication first and only afterwards looks at the options. That means every run needs a display and creates the window machinery. Creating the settings log is a pure file operation. It should work on a headless machine or in a script, so it has to be handled before QApplication exists. I turn argv into a QStringList with fromLocal8Bit myself and run ParseCommandLine on it early. If the parse has no error, help was not requested, and createSettingTable is set, I return the result of RunCreateSettingTable straight away. An empty path falls back to DefaultSettingTablePath of the current directory.

Errors and help are left to the normal path so their output and exit stay unchanged. The parser treats a following argument that starts with '-' as a flag rather than a path, which is worth noting. Tests should pin down four things. First, the bare option gives an empty path. Second, an explicit path is kept. Third, an existing file is left untouched. Fourth, the whole run succeeds with no display available.